The Consume fuel-loadings export splits each inventory's woody fuel with species coefficients from the lookup database, but it does not use the coefficient set that the inventory's site names. The calculation does use that set. So an inventory whose site picks a non-default set can be exported with a wood split that disagrees with its own calculated results. The export should split the wood with exactly the coefficients the inventory is calculated with, and it should stop the same way the calculation does when that set is missing or incomplete. The exported site figures should also carry the coefficient set's name.

Today `CalculateRecords` reads the site row and opens the lookup read-only. It picks the set with `ChooseCoefficientSet(lookup, site->coefficientSet)` and reads that set's species rows. For a planar intercept inventory it reads all columns; otherwise only codes and foliage. For planar it also throws `CalcStop` when fewer than `kMixedSpeciesRow` rows are filled, because the fine-fuel figures depend on the mixed-species row. The export path works differently. It calls `LoadSpeciesCoefficients(lookupFile, true)`, which knows nothing about the site's set, so the two paths can use different coefficients. That mismatch is the bug.

I could have the export call `CalculateRecords`, but that needs the work database and runs a whole calculation just to get coefficients. I could also give `LoadSpeciesCoefficients` a set name, but then the set selection and the row-count check would live in two places and drift apart. The better option is to move the lookup sequence out of `CalculateRecords` into one function. It takes the lookup path, the site record and the inventory kind, and returns both the chosen set and the species coefficients. `CalculateRecords` keeps its digest and set-name bookkeeping by reading them from the returned set. The export calls the same function with `in.site` and `in.kind`, so a missing set or a short table throws the same `CalcStop` in both places. The declaration belongs in the calculation header, which now needs `SpeciesCoefficients.h`. The export file includes that header in place of the species-coefficients one.

Edge cases follow from the existing behaviour. A lookup with no sets serves any name with its one table, so old lookups still work. A photo series reads only codes and foliage and skips the row-count check. Before, the export always passed `true`, which probably meant full columns. I still need to check that the Consume split for a photo series needs nothing more than codes and foliage. `ReadExportInputs` should copy the site's coefficient set into `in.coefficientSet` so the exported site figures can report it.

The tests should pin down two things. First, the consumption-split test should build its coefficients through the new loader with the example's site and the planar kind, so it checks against what the export really uses. Second, the site-figures test should assert that the `coefficient_set` column equals the site's set name, and that this name is not empty, so the assertion means something.